The letter and declaration labels on the stage always use the stage's built-in fonts, even when the program carries the preparer's own typefaces. The preparer should see their chosen faces in the show. If a carried typeface cannot be used, the stage should quietly keep its own face. Right-to-left text, such as Hebrew or Arabic, also needs a proper right edge. It should end as far from the window's right side as a left-to-right line of the letter starts from the left, so the layout mirrors correctly.

Today Stage::build gives Label1, the letter, letterFont(), and Label2, the declaration, declarationFont(), both with textLinePitch. Nothing looks at what the assets carry. I want both labels to ask a typeface helper for the carried font of the matching text kind and pass the built-in font as the fallback. The helper reports through an out-parameter why it refused a font, and the stage ignores that reason, because a failed carried face just leaves the stage's own. That needs the stage/typeface header and assets.carried(). Label4, which uses windowFont() for the question, stays as it is.

For right-to-left lines, each label needs an edge to align against. I am putting the rule in a static Stage::rightToLeftEdge(left) so tests can call it directly rather than repeat the arithmetic. The stage's content sits 90 twips left of the client area. So a label at left 120 in content coordinates sits at 120 − 90 in client twips. Its mirror is the client width in twips, clientArea.width() × twipsPerPixel, minus that offset. I then shift back into content coordinates by subtracting −90 again. Both labels start at 120, so both get rightToLeftEdge(120). This needs the twips header for twipsPerPixel.

The main risk is that laying lines out whole, which right-to-left support requires, changes how the built-in texts look. A test should build a Label with each default text and face, including the centred question, and set the same right-to-left edge. It should check the label's size is the widest line by the line count, then compare its rendering pixel for pixel against QPainter::drawText drawing each line.